Several PCs now work on the same medium database, and the data layer still behaves as if it were the only writer. When a new location, type or category is stored, its key is fetched afterwards by a second statement. That statement can pick up a row another writer inserted meanwhile, or run on a different link. Callers also have no way to make several writes succeed or fail together. After switching to another database, for example to create or test a schema, there is no way to go back to the previous connection. Keys should come from the insert itself. Grouped writes should be all or nothing. The earlier connection should be restorable exactly as it was, open or closed.

Today `insertLookup` runs the insert command and then opens a separate key query (`qry_ortpkmax`, `qry_typpkmax` or `qry_katpkmax`) to read the field `pk`, closing it again in the cleanup. That is a second round trip. With more than one PC writing, it can return a row someone else inserted in between, or come from a link that never saw our insert. The medium insert has the same problem in `get_maxpk`, which I am moving to the command's `insertedKey()`. The lookup inserts should do the same. The key then comes from the server's reply to the very statement that created the row. `insertLookup` drops its query parameter, and `standort_in`, `typ_in` and `kategorie_in` stop passing one. Because nothing is opened any more, there is nothing to close on failure, so the two-argument form of `guarded` is enough. `db_start` already uses that form. Whether the three key queries are still referenced anywhere, probably in the data module, needs a look before I delete them.

I considered keeping the max query and wrapping it in a transaction. That still trusts "largest key" to mean "my row", which other writers break. The inserted key is the only answer that belongs to this statement.

Callers that update a medium and then its keywords need those steps to land together. Otherwise a failure halfway leaves a half-written medium. I am adding a small method that opens a `Transaction` on `myc_medium`, runs the steps and commits. If a step throws, it does not commit. I still need to check that the `Transaction` destructor rolls back in that case rather than leaving the transaction open. The steps already carry their own failure suffixes through `guarded`, and I expect beginning and committing to report their own. So the wrapper adds no suffix of its own, and a comment should say so.

For the connection, I want a snapshot taken from `myc_medium`: connected flag, user, password, server and database. Restoring from it must not churn the link. If the current state already equals the snapshot, nothing happens. Otherwise I stop the database. If the snapshot was connected, I reopen it with `db_open`, which closes the connection again if opening fails. If it was not connected, I only write the settings back, leaving it closed as it was. Both `db_open` and that branch set the same four fields, so I am pulling them into one helper instead of keeping two copies. The snapshot type needs equality over all five members, which belongs in the header next to the declarations. The whole restore runs under its own suffix saying the previous connection cannot be restored. Any inner failure, such as one from `db_open`, probably gets that suffix appended after its own.

Separately, `quotedSchema` becomes `schemaIdentifier`, which says better what it returns. Its two uses in `db_create` follow the rename, and the generated script text is unchanged.

The tests should pin down several things. A lookup insert returns the key of the row holding the given text, even when another connection inserts in between. Restoring an unchanged state does not reconnect. After switching schema, restoring brings back the original settings and the original open or closed status. A step that throws inside the grouped write leaves none of the earlier steps' rows behind, and the error keeps the step's own suffix.